The virtual store works out its own cache location from XDG_CACHE_HOME, duplicating the XDG base-folder rule the registry hive code applies to its config and state folders. The cache folder should come from one shared account-level place, so all XDG lookups follow the same rule and stay consistent.

Today VirtualStore::DefaultRoot reads XDG_CACHE_HOME with std::getenv. It uses the value when it begins with '/', and otherwise falls back to .cache under UserHomeFolder(). It then appends norvane/VirtualStore. Meanwhile the hive code has its own BaseDirectory helper that applies the same "absolute or fallback" test to XDG_CONFIG_HOME and XDG_STATE_HOME. MakeHiveRegistry also builds its own getenv lambda. So the same rule lives in two places, written two ways. I want a single account-level UserCacheFolder next to UserHomeFolder, backed by a shared XDG base-folder function and a process-environment lookup. DefaultRoot then just appends norvane/VirtualStore to it, and the <cstdlib> include can go.

The hive code should switch to the shared XdgBaseFolder and ProcessEnvironment as well. A testable UserCacheFolderFrom(environment, home) lets a test pin the edge cases. An absolute /srv/cache is used as given. A relative value, an empty string and an unset variable all fall back to home/.cache.